The command-line tools (the report run, the folder move with its undo, and the start-up check that rejects unknown switches) each read their arguments in their own way. Every one has its own copy of the "SWITCH VALUE" or "SWITCH=VALUE" handling, and the copies have already drifted apart. The report and move commands also repeat the same code to set up a console application before they run. I want one shared way of reading switches and running a console command. Behaviour, messages and exit codes must stay exactly as they are, so that new commands cannot disagree with the existing ones on these basics.

The move-folder parser has its own `takeValue` helper. It accepts a switch written alone, taking the next argument as its value whatever that argument looks like, or written as `SWITCH=VALUE`. It reports through `present` whether a value existed at all. The report parser has a near copy that leaves out `present` and just hands back an empty value. `CheckCommandLine` in the main program does the same job a third time for Qt's own options: when an option from `qtOptionsWithValue()` has no "=", it skips the next argument by hand with `++i`. `IsMoveFolderCommand` repeats the "equals the switch or starts with switch=" test inline. On top of that, `runMoveFolderCommand` and, as far as I can tell, the report entry point each build a throwaway `QCoreApplication` with static argc/argv before calling `run`.

The cause is plain duplication. Each command grew its own index-juggling loop, and the small differences between them, such as whether a missing value is told apart from an empty one, are accidents rather than choices. I want one reader that takes the argument list and a table of known switches, each marked as taking a value or not. It returns a sequence of read arguments, each carrying the matched switch's index, whether a value was present, the value itself, and the original text. Each command's parser then becomes a `switch` over that index, which reads more clearly than a chain of `takeValue` calls. Anything unmatched goes to one shared helper that keeps today's rule: an argument starting with "--" gives "Unbekannte Option: …", and anything else goes to `rest`.

I considered keeping `takeValue` and just moving it to a shared header. But `CheckCommandLine` needs the same "consume the next argument" rule for Qt's options, and only a table-driven reader lets it describe those options once, as both "-name" and "--name" with a value, and stop adjusting `i` by hand. It then skips its unknown-switch test for anything the reader recognised. The console-application setup moves next to the console streams as a runner that takes a callable, so `runMoveFolderCommand` becomes a single call.

The edge cases are in the details I must not lose. A switch at the very end with no value must read as "no value", while `--move-folder=` must read as present but empty. The move command words those two cases differently, and `--to` rejects both. A value-taking switch must still swallow the next argument even when it begins with "-". The move parser stops at the first error. The old loop condition did that, so the new loop has to break at the top once `a.error` is set, which also prevents a later switch from overwriting the first message. For `IsMoveFolderCommand` I need a small name test that covers both `--move-folder` and `--move-folder=…`, while `--undo` stays an exact match.

Beyond these files, the report parser moves to the same reader, and its `QHash`, `QCoreApplication` and `<memory>` includes may go if nothing else there uses them. The main program needs the new header for `CheckCommandLine`. The file that gains the runner needs `QCoreApplication` and `<memory>`.

Tests should pin down the reader itself. They should cover both value forms, a value switch as the last argument, an empty value after "=", a following argument that starts with "-" being taken as the value, flags, unknown "--" options, and positional arguments landing in `rest`. Each command should keep its exact message for a repeated `--move-folder` or `--to` and for a missing report or CSV name. `CheckCommandLine` should still accept a Qt option with a separate value and still refuse an unknown switch.